When Sentrel sends (or fails to send) a notification about a watched file, the only trace is a line in the history list. Someone not watching the window misses it. When the profile asks for desktop notifications, each notification's outcome should pop up from the tray icon, with a distinct title and warning icon when sending failed.

Today frmMain listens to cMonitor for checks, history lines, list replacement and save failures, but nothing reacts when a notification goes out or fails. The monitor already reports that outcome through its Notified signal, which carries an index, a sent flag and the history line. So the natural hook is a new slot connected alongside the others. It returns early unless the profile's DesktopNotify setting is on, and otherwise calls showMessage on the existing tray icon. The title is "Sentrel" with the Information icon on success, and "Sentrel: notification failed" with Warning on failure. Reusing the history line as the body keeps the wording consistent.

One catch: in a session with no notification service, showMessage displays nothing, and tests cannot observe a balloon anyway. So I also record title, line and icon name as a property on the tray icon. A test should cover three cases: accepted mail, rejected mail, and the setting off. In the last case nothing should be recorded, even when the send fails.